The simulated controller decides whether the tool's echo wait ended early by tying each delivered answer to the command frame that produced it. The real tool doesn't work that way. It simply counts bytes arriving after it sends a frame, and exactly 8 ends the wait. So a late echo from an earlier try, or an echo split into pieces, gets judged wrongly, and the overlap detection disagrees with the real tool. The model should judge echoes the way the tool does.

Right now `respond` bumps `m_sequence` on every request. `noteArrival` stores that number in `m_echoSequence` when a write or command frame comes in. `replyDelivered` only shortens `m_quietUntilMs` when the caller passes back that same sequence and one delivery is exactly `CommandFrameLength` bytes long. So an echo from a retried first try never counts. An echo that the transport delivers in two parts is ignored as well. The tool on the other side can't see sequences, though. It just counts bytes after it sends its frame, so the model is stricter than the thing it simulates.

I'll remove the sequence entirely and keep a flag plus a byte counter. A command frame sets the flag and clears the counter, and a read frame clears the flag. Every delivery before `m_quietUntilMs` adds to the count. If the count hits exactly `CommandFrameLength`, the quiet period ends at that moment. Once the count reaches or passes it, counting stops, because an overshoot can never come back down to 8 and the tool then waits out its own timer. Deliveries that arrive at or after the deadline are ignored.

The `sequence()` accessor goes away, so `replyDelivered` and `PtyServer::deliver` need the new signature, and the memory peer must stop capturing the sequence. I'll replace the test for the late earlier-try echo with one that checks four things. A late echo of the first try ends the second try's wait. Three bytes alone don't end it. Three plus five do. Nine bytes don't, so the next read counts as interleaved.